Saving a DOCX is slow for documents that hold a great deal of text in only a few formats, such as a large block of pasted text. The writer rebuilds the same run and paragraph properties XML from scratch for every run and every paragraph, even though thousands of them share one format. Reading back has the same cost in reverse. Saving and loading should scale with the number of distinct formats, not the number of runs, while the output stays byte-for-byte identical and every run and paragraph keeps exactly its own properties.

Today the body writer calls docx::WriteRunProperties with s_.CharFormats().Get(format) each time it opens a run, writes a field char run, or writes a run-level opaque object. For every paragraph it calls docx::WriteParagraphProperties with the paragraph format and the mark's character format. Each call rebuilds the w:rPr or w:pPr subtree node by node from the format struct. A pasted document has only a handful of distinct formats but repeats them over thousands of runs, so nearly all of that work produces the same XML again.

I want to build each distinct properties subtree once per save and copy it from then on. The simplest place to keep the built nodes is a private pugi::xml_document owned by the writer, with one scratch element per format. docx::WriteRunProperties writes into that scratch element, and every later use copies its children into the real run with append_copy. The advantage of copying is that Write*Properties stays untouched, and the result stays identical because the copy holds exactly the children the writer produced. For runs the key is just the uint32 format id, so an unordered_map is enough. A paragraph's properties depend on two ids: ParaIdAt(mark) and FormatIdAt(mark), because WriteParagraphProperties also takes the mark's character format. Keying on the paragraph id alone would give paragraphs with the same layout but different mark formats the same w:pPr, which is wrong. So the key is the pair, held in a std::map since std::hash has no pair overload. I assume CharFormatAt(mark) is the format behind FormatIdAt(mark); that still needs a check.

The cache lives in the BodyWriter, so it lasts only for one save and cannot go stale when formats change between saves. One edge case is a format with no properties at all. If WriteRunProperties adds nothing to the scratch element, there is nothing to copy, which matches the current output as long as it adds nothing to the run either. I should confirm that it appends its own w:rPr child, because the copy takes the scratch element's children.

The reader has the mirror-image cost: it calls ReadRunProperties and Intern for every run, and ReadParagraphProperties for every paragraph. That side needs the same kind of cache. There the key has to come from the XML itself, so a serialized key covering node type, name, value, attributes and children, in order, is what I would use.

The test should build runs and paragraphs that combine three character formats and three paragraph formats in every pairing, including every paragraph format with every mark format. Mixing them this way catches any key collision. The test then checks that the model round-trips unchanged and that writing the read-back model gives the same bytes.